Drawing a small bitmap through a port onto a buffer that uses the same colour table has no benchmark. Nothing measures how much the drawing path costs beyond a plain row copy, so a slowdown in that common blit could go unnoticed. I want a benchmark that puts a 64 by 64 port draw beside a straight copy of the same rows and reports the extra cost against a fixed limit. Separately, the sprite page benchmark should run with the standard palette provided first.

The benchmarks here cover page gradients and sprite pages drawn with the page's own table and with another table. None of them isolate the simplest blit: one bitmap drawn through a DisplayPort onto an OffScreen that shares its ColorTable. In that case the work should be close to copying rows, so the useful measure is the overhead beyond the copy rather than the raw time. The copy paths elsewhere probably treat identical tables specially and copy rows unchanged, which is the case worth watching.

I am setting up a sprite OffScreen and a target OffScreen, both 64 by 64, both built from PageColors(), and a port over the target's bounds. I fill the sprite's rows with a varying byte pattern so the copy is not all zeros. Then I use bench::CompareWithReference. One side is bitmap->Draw(port, 1). The other side is a row by row memcpy from the sprite's rows into the target's rows, followed by benchmark::ClobberMemory so the copy is not optimised away. The counters "ns" and "ref_ns" are set by that helper. I set fixed_ns to their difference and record fixed_limit_ns as 1000, so any reader or later check can see the budget next to the result. I prefer measuring the difference to setting an absolute time limit, because an absolute time would change with the machine far more than the overhead does.

SpritePage now calls ProvideStandardPalette() first, probably so its tables do not depend on the order in which benchmarks run. The new benchmark does not call it. It uses PageColors() for both surfaces, so source and target always share a table.